The video-server list and the gateway grid in the settings dialog only partly follow each other. Picking a gateway row does select the video server of the same name. Picking a video server does not move the gateway grid to that server's gateway. Automatic rebuilds of either list also trigger this following, so a refill or rebuild right after the dialog opens can change what the other page shows. What is wanted: each list follows the other's selection when the user picks something, and is left alone when the change comes from a rebuild.

Today MoxaGridSelectCell looks through the discovery snapshot for a KorvatServer with the gateway's name and calls selectServer for each one. It does this on every row selection, whether the user clicked or refill reselected the row. In the other direction, the dialog keeps a private videoAutomatically flag around its list rebuild, but the gateway page cannot see it, and ListView1SelectItem never touches the grid.

The two pages need shared knowledge of where the current selection came from. I will add a small SelectionOrigin struct that the dialog owns and passes to GatewayPageView by reference. It has three flags. asynchronus is set when the dialog is shown. moxaAutomatically is set by refill. videoAutomatically replaces the dialog's own member and is set during rebuildLists.

The grid's handler skips following only when both the post-show flag and the refill flag are set. This means a refill straight after showing leaves the server page alone, while a user click still follows. The list side uses the same test with videoAutomatically.

Each side sets asynchronus before it calls into the other side, and the callee clears it before it re-enters. That keeps one hop working without ping-pong. selectRowOfServer also returns early when the row is already current.

Instead of walking the discovery snapshot, the grid now asks the dialog through a new selectServersNamed callback. The dialog walks ListView1, skips items of another name or that are already selected, sets each remaining item current under a QSignalBlocker, and loads it.

The constructor signature changes, so the dialog and the test fixture both need an origin member. Tests should pin three things: a user pick in either list moves the other, an automatic refill after showing does not, and an already-selected row or item is not reloaded.